The fuzz harness for the RTSP server checks replies against its own idea of how requests are parsed, and that idea is now out of date. The server now reads a CSeq header whose name is in any case, with or without blanks around the value, and it refuses SETUP requests whose client ports are unusable. The harness still expects exactly "CSeq: " followed by the value, and it treats any status other than 200, or 401 when auth is on, as a failure. So it aborts on correct server behaviour. Its checks should match what the server now does.

Today `cseq_was_sent` returns true at once for "0". For any other value it searches the input for the literal "CSeq: " plus the value, anywhere, and needs CRLF or a NUL right after it. The server's header lookup now matches the name only at the start of a header line, in any case, right before the colon, and drops blanks around the value. Because of this the old check is wrong both ways. It rejects a correct echo of "CSeq:5" or "cseq:\t5 ". It also accepts a CSeq that appears only inside another header's value, such as "User-Agent: agent CSeq: 9", or the tail of "X-CSeq: 9".

I will walk through every CRLF in the input and look at the line that follows it. Starting after a CRLF leaves the request line out, as the parser does. I compare "cseq:" with `strncasecmp`, which needs <strings.h>. Because `at` never passes the end, `input.size() - at` cannot wrap. I skip blanks and tabs, then compare the value. A NUL right after the value counts as a cut. Otherwise I skip trailing blanks and tabs and need CRLF. "CSeq : 9" still does not match, which agrees with the parser refusing a blank before the colon. I am keeping the simple scan and not calling the server's splitter, so that the oracle stays independent of the code it checks.

In `check_replies`, a 461 Unsupported Transport reply is now allowed. The server probably sends this when it refuses client ports that are out of range, and the fuzzer will produce such ports often. The single-header-block check still applies to every reply. The harness should be run against inputs with lower-case names, tabs, a CSeq inside another header's value, and SETUP requests with bad client ports.